Several source files, this Windows-port test among them, stray from the project's formatting conventions. Include blocks are out of alphabetical order, and short one-line functions are spread over four lines. Other files have lines running past the column limit. Bring them in line with the house style so that formatter checks pass and later diffs stay clean.

In this test file the include of tests/support/CommandTableRows.h comes before device/DeviceLink.h and device/SerialException.h, so the block is not sorted. The helper PortPath, which only returns "\\\\.\\COM" plus the port string, takes four lines with braces on their own lines. The style applied elsewhere in this sweep sorts each include group by path and lets a short single-statement function sit on one line when it fits. So I move CommandTableRows.h after the device headers and ahead of tests/win32/WineHarness.h. I also collapse PortPath onto one line.

Nothing changes in behaviour here. The include order should not matter as long as each header is self-contained, and that is worth a quick look. The function body stays the same. No new test is needed. The existing parameterized DeviceLinkOnWindowsPort cases still have to compile and pass, and a formatter dry run over the file should report no differences.